Printing the channel sheet from the window should give the same page as exporting it to PDF, and it does not reliably do so. The margins should be 15 mm from the paper edge whatever the printer reports; a printer with small margins of its own, such as 4 mm, must not pull the table toward the edge. The print job should carry a title naming the file, like "Channel sheet - one.DAT". Words such as "Off" must search and copy as they read, not as a ligature glyph. Users compare the printout with the exported PDF and expect them to match.

The export test checks two PDFs today. One is window.pdf, saved from the window. The other is cli.pdf, produced by the command-line tool. Each is run through pdftotext, and the test counts exactly one page and looks for the expected rows. Before it searches, the test applies NormalizationForm_KC to the text, commented "no ligatures". That step hides a real defect: "Off" is set with an "ff" ligature that PDF readers do not map back to two letters. A user searching or copying from the sheet meets that ligature, so the test should read the text raw. The sheet drawing now sets its default font to prefer no shaping, and with that I can drop the normalization and use plain simplified() on the text.

Printing is not covered at all. The sheet's margins are set only on the PDF writer inside ChannelSheetPdf. When the sheet is painted onto a printer, it would take whatever margins the printer came with. PaintChannelSheet now sets the 15 mm margins on the device it paints on, so a printer and a PDF writer get the same page. I want the test to prove that from the outside: the leftmost word must sit at the same place in all three PDFs.

To print without real hardware, I use the test's dialogs hook. When the print dialog appears, I point its printer at printed.pdf, give it 4 mm page margins, and accept it. Those margins are deliberately narrower than the sheet's. Any other dialog that comes up is the preview. I show it, wait until the focus is inside it, and press Ctrl+P. This exercises the shortcut a user actually presses, which is better than calling a print method directly. The whole thing starts from the toolsPrintSheet action.

Poppler tools are now called from three places, so I add a small helper that runs one of them and returns its standard output. I run pdfinfo on printed.pdf and require "Title: Channel sheet - one.DAT", which is what ChannelSheetTitle builds for a named file. I don't assert the title of the other two PDFs. For the left edge, I run pdftotext -bbox, take the smallest xMin, and convert points to millimetres with 25.4/72. The check is a bound, at least 15 and below 16, rather than an exact value, because a glyph's box starts slightly inside the text margin.

The row "02 440.00000 Off 440.00000 Off Low Off Wide No" comes from edits made in the window. It should therefore appear in every PDF except cli.pdf, so the comparison changes from "is window.pdf" to "is not cli.pdf". The printed sheet must also stay at one page even with the printer's own margins in play.

The tab-order and accessible-name test leaves this file, along with its TabWalk and Unnamed helpers and the file's opening comment about Tab and screen readers. Accessibility work around the grid continues in the shared dialog support code: cell place names, label buddies, and change announcements. I still need to confirm that the tab-order and naming checks are covered somewhere else so the coverage is not lost. The new test code needs QPrintDialog and QPrinter included.